The journal tests have two power-loss sweeps that are almost the same loop. One covers plain units and the other sealed units, and they differ only in the sealed flag and in which modes must keep an ended unit. The duplication makes the two expectations easy to let drift apart. It also hides how they relate: a sealed unit should be kept in every mode that flushes, a plain one only in full mode. I want one sweep that covers both kinds of unit and states that rule in one place. The sealed-unit test should then cover only what the sweep cannot.

Today `PowerLossAtEveryStepLeavesOneStateOrTheOther` loops over the three sync modes and over step counts from 0 to `kDatabaseSteps + 1`. For each one it writes `FOriginal`, removes the journal, runs the unit on a `TVEVFaultFileSystem`, simulates a crash and recovers. It checks that the file is either the original or the changed state. A unit cut short must come back as `FOriginal`, and a unit that ended in full mode must be `FChanged`. It ignores what `Recover()` returns. `ASealedUnitThatEndedIsNeverUndone` opens with the same loop, except that it passes `kWrites, kIdentity, true` to `RunUnit`. For a unit that ended it expects `FChanged` in any mode other than Off, and it asserts that the recovery kind is not `RolledBack`. After that loop it goes on to the direct cases: a journal left behind after every write was made, and a seal the file no longer matches.

Both loops build the same fixture and check the same invariant, so I'll fold them into one. I'll add an outer loop over `sealed` in {false, true} to the power-loss test, always call `RunUnit` with the explicit `kWrites, kIdentity, sealed` arguments, and put the flag in the `SCOPED_TRACE` message. A failure then says which kind of unit, which mode and how many steps. The alternative is a shared helper that both tests call with a flag. That still leaves two tests that say the same thing, and it scatters the rule for when a unit is kept across two call sites. One loop with one condition reads better.

The keep condition has to reproduce both old expectations exactly. Plain units were kept only in Full. Sealed units were kept whenever the mode is not Off, which among the three modes means Normal or Full. So the condition becomes `mode == Full || (sealed && mode == Normal)`. Off stays unconstrained for a sealed unit that ended, as before, beyond the either-or invariant. The cut-short branch, `steps <= kDatabaseSteps`, applies to both kinds and doesn't change.

One thing tightens. The `RolledBack` assertion now also applies to plain units that ended in full mode, because I'll capture `Recover()`'s result for every run. That seems right: if full mode keeps the ended unit, recovery should not describe what it did as a rollback. It is a new check on the unsealed path, though, so I need to watch it when the tests run and not assume it holds. If it fails, recovery is probably misreporting its kind, and that is worth knowing.

The doc comment on the merged test has to carry the sealed reasoning that now leaves the other test. In every mode that flushes, a sealed unit that ended is kept. Its journal is brought back whole, because the emptied journal is not flushed, and recovery recognises that journal and discards it. `ASealedUnitThatEndedIsNeverUndone` keeps its name and loses its loop. It goes straight to the direct scenario, and its comment becomes the one that used to sit in the middle of its body: every write made with the journal still present means discard and keep, and a mismatched seal means roll back.

What the combined test pins down, then, is the full matrix of unit kind, mode and crash point. Each crash recovers to one of the two states. A cut-short unit always comes back as the original. An ended unit is kept, and not reported as rolled back, in full mode for both kinds and in normal mode for a sealed one. The seal-mismatch and leftover-journal cases stay as focused checks in the second test.